When a channel goes away while a format conversion is still running, the recorder lets the conversion go on for a fixed three seconds and then gives up. The tests cannot move that limit. The conversion test that expects a finished MP4 can therefore fail on a slow or busy machine whenever ffmpeg needs more than three seconds. The give-up path is not tested at all. Tests should be able to lengthen the grace so conversions can finish, and shorten it to show that a stuck conversion ends promptly and its segment is kept as it came, beside the recording.

Right now `ConversionCancelled` compares the time since `m_quitRequested` against a `constexpr` `kGrace` of 3000 ms. It reports cancellation only once `m_bQuit` is set and that much time has passed. Because the constant is compiled in, the test that checks the converted `01_20240501_100000.mp4` with the right codec and 17 frames depends on ffmpeg finishing within those three seconds. The channel is destroyed at the end of that test, and on a loaded machine the conversion may be cut off. The cut-off path itself is never exercised, so nothing shows that a hung ffmpeg cannot hold up a channel's teardown indefinitely.

I'll replace the constant with a file-scope `std::atomic` holding milliseconds, defaulting to 3000. A static `CChannelRecorder::setGoneGrace` will write it. It has to be atomic because the recorder's conversion thread reads it while the test thread may be setting it. I considered passing the grace through the `CDecodeChannel` constructor, but the channel is built from just a port, as the live page builds it. Threading a test-only parameter through that path would widen the production interface for no production need. A process-wide setting is blunter, since every recorder sees it, but the tests set it and restore it around a single test, so that is acceptable.

On the test side, I'll add a small RAII guard that sets the grace on construction and restores 3000 ms on destruction. A failed `QVERIFY` returns early, and the grace must not leak into the next test. The guard has to repeat the default. It would be nicer to read the default back from the recorder, but that value is not exposed today, so the two numbers must be kept in step by hand. The existing conversion test gets a one-minute grace so ffmpeg's speed no longer decides the result.

The new test installs a fake ffmpeg that does `exec sleep 60` and sets a 100 ms grace. It feeds ten H.264 frames and then ten H.265 frames, so the codec change produces a second segment that needs converting. Then it destroys the channel under a timer. It should pin down three things. First, teardown returns well short of the sleep; I'll allow under 30 s so scheduling noise cannot make it flaky while a real hang still fails. Second, the first segment is still a valid H.264 MP4 with 10 frames. Third, exactly two files remain, one of them ending in `.h265`, which is the unconverted segment kept beside the recording.

The fake ffmpeg is reset only after the channel is gone, so the stuck process is the one the recorder abandons. It is worth checking that the recorder really kills or detaches the sleeping child rather than waiting on it. Otherwise the elapsed-time assertion would fail, or the leftover process would interfere with `rawRecordingsFinished`.